The judge reader repeats the same line splitting as the records file reader: split on LF, drop the empty piece after the final line end, strip a trailing CR. Two copies of this rule can drift apart. Both readers should always agree on where lines begin and end.

RunJudge currently reads all of its input, splits it on '\n', removes the last element if it is empty, and chops a trailing '\r' from each line before splitting each line on tabs into three parts. readLines in the records code does exactly the same thing to a file's UTF-8 text. That makes two copies of the rule for CR LF versus LF and for a final line end. I will move the rule into one public function, SplitTextLines, declared next to FieldTextIsUnsafe in the tagged-records header. readLines and RunJudge will both call it. This is better than having the judge call readLines, because readLines opens a path and throws RuntimeError on failure, while the judge reads from a stream.

The behaviour should stay the same. A blank line in the middle still shows up as an empty line, which the judge handles in its parts.size() != 3 branch. Only one trailing empty piece is dropped, and empty input gives an empty list. A test should check SplitTextLines on mixed CR LF and LF input, on text with no final newline, on text with a final newline, and on a blank middle line. Each case should give the same lines the judge produced before.